The CLI can only analyse a style and list its levels. Users also need to render an analysis chart to a BMP or PNG file (`chart`), inspect a TYP file (`typ`), and convert a style directory to a new name (`convert`). These are everyday jobs that today need the GUI.

Right now the header declares only run_analyse and run_levels as subcommand entry points. run_analysis takes a session and args, checks for exactly one style directory and a --kind value, sets the boxes, and then runs command2_Click. It returns false if analysis_runs did not move. A chart command needs the same setup as analyse, but it must also apply its own state before the analysis runs, such as a TYP file or chart width. Copying the setup into a new function would make the two drift apart. So I am giving run_analysis an optional std::function hook, defaulting to empty, that is called after the boxes are set and just before command2_Click. Existing callers compile and behave the same.

I need to include functional and declare run_chart, run_typ and run_convert, then register all three in the command table with their usage text. Tests should check two things. The hook should run exactly once, after the boxes are set and before the analysis. With no hook, analyse output should stay unchanged.